Converting to fit a size limit, and estimating a GIF's size, both need to print byte sizes. Today the size texts live beside the conversion-progress texts. They should sit in their own place that progress reporting, the size search and the fit messages can all share, with unchanged output.

This file holds the progress texts. ClockText formats seconds as "m:ss", and ByteSizeText formats bytes with 1 KB = 1024 bytes. Under one KB it prints the raw count as "N bytes". Up to one MB it uses one decimal in KB, and above that two decimals in MB or GB. The size-limit work also needs size wording, such as the rounded limit in "Choosing the settings that fit ..." and the fitted and estimate texts. If that code included the progress header only to get sizes, it would pull in unrelated progress state. So I am moving ByteSizeText out to sit with the other size texts. The header comment will say that it now covers times only and point to where sizes live.

Every caller of ByteSizeText probably needs its include switched, and I still need to check each one. I am not changing the function's behaviour, only where it lives. Tests should pin the documented examples "812 bytes", "45.2 KB", "1.30 MB" and "2.05 GB", the switch at exactly 1024 and 1024², and that ClockText still works from this header.